When the database files are replaced on disk while the reception screen is open, saving the grid still goes ahead against files that are no longer the ones connected to. The save should be refused as a whole. The operator should see why, instead of a normal "stored N records" summary.

Today saveRows in the reception save loop always opens a progress dialog and walks rows 1 through addrow. The result is reported through SaveOutcome: stored count, per-row refusals, the row with an unknown category, and where a cancel happened. summaryText builds "共存入N条记录。" from those fields. Nothing records a save that was never attempted, so a refusal before the loop would show up as "0 records stored", which is misleading. The transaction is going to remember the database files at connect so a later check can tell when they were replaced.

I'm adding a string field to SaveOutcome that stays empty normally and holds the reason when no row was tried. I'm using a string rather than a flag because the check already returns the reason text. saveRows sets the field and returns before showing progress, and summaryText returns that reason in place of the count. I'm also updating the header comment on summaryText. The supplement window's save needs the same check. A test should confirm that with replaced files readRow is never called, stored is 0, and the summary is exactly the reason.